On the serial line the console mistakes terminal traffic for keys. Pasted text that contains a newline or tab presses buttons and moves focus; a pasted URL ending in a newline starts an update. The Linux console's F1–F5 and mouse reports leave stray characters typed. The keypad stays in application mode under some TERMs, or when an earlier program left it there, so keypad 5 can power the board off. A size that an earlier console session set on the line is trusted as the window's real size. Pastes should be plain text, these sequences should be ignored, keypad digits should type digits, and a stale size should be asked again.

Today terminal_getch hands every decoded key to plain_key and returns it unless escape_tail dropped it. Nothing tells a typed Enter from one inside a paste, so a pasted "url\n" applies and a tab jumps fields. escape_tail ends a CSI at the first byte at or above 0x40. The Linux console sends F1–F5 as ESC [ [ A to E, so it stops at the second '[' and the letter is then typed. An X10 mouse report, ESC [ M, is followed by three raw bytes that also fall through as keys, and some of them are above 0x7e. terminal_keypad_numeric sends "\E>" only when smkx contains "\E=". A keypad that an earlier program or the emulator left in application mode therefore stays there, and vt100's and linux's terminfo read its digits as F6 and F10. terminal_query_size trusts any nonzero size on the line. On the board the line stays open between console runs, so it finds the size our own set_line_size wrote last time and never asks again.

For the size, I mark what we write. set_line_size puts 1 in both pixel fields. No real terminal is one pixel wide, and a program that divides pixels by cells gets 0, which it already treats as unknown. The kernel or a pseudo-terminal's owner writes all four fields, so a real resize clears the mark. stty rows/cols keeps the mark, and that case just gets asked again, which does no harm. If the line carries our mark and the terminal does not answer, we keep the old size and log it as coming from an earlier console rather than from terminfo.

For pastes I combine two signals. First, I turn on bracketed paste (?2004h) next to "\E>" in a function renamed terminal_modes_on, and add terminal_modes_off to turn it off on the way out. Between the 200~ and 201~ marks, only printable bytes and KEY_RESIZE get through. When the read times out, the paste ends even if its end mark was lost; otherwise no key would ever act again. Second, for terminals without bracketed paste, a burst rule: an Enter, Tab or Shift-Tab is dropped if it comes within kBurstMs (10 ms) of the previous byte, or if more input was already waiting when that byte was read. To check that, input_waiting looks at pending, the kept bytes and FIONREAD. To get the timing right, next_key and tail_byte set got_byte only for real bytes, so timeouts and ncurses' own KEY_RESIZE do not reset the clock. I also considered filtering only inside the marks, but that leaves xterm-less serial terminals unprotected. Ten milliseconds is far below human key spacing.

For escapes, a '[' in third position is no longer taken as the final byte, so ESC [ [ A..E is read whole and then dropped as an unbound sequence. After ESC [ M, I read three more bytes. I also unbind KEY_MOUSE with define_key(nullptr, …), so ncurses does not return KEY_MOUSE and leave the tail behind; SGR reports then end at their M or m like any other CSI.

terminal_refresh now re-sends the modes every time, because whatever reset the terminal may have cleared them. It also stamps last_byte_ms after a size answer, so an Enter that arrives right behind the answer counts as part of that burst. Callers of terminal_keypad_numeric need renaming, and exit paths probably need terminal_modes_off; I still need to check those.

Tests should pin down several things. Keypad digits must type digits under vt100, linux and xterm-256color, including after a prior "\E=". The Linux-console F-keys and X10 and SGR mouse reports must be dropped whole. A one-write URL ending in a newline must not press Update OS. Tabs, CR and ESC[Z inside a burst must type only the text. Inside bracketed marks, only printable ASCII must survive. Finally, with the kernel console held on the line across runs, a second console must re-ask the size.